When a phrase book is imported anew while the Expressions window is in the background, returning to that window still lists the old rows. It should read the table again under the topic already chosen, as the main and Internet windows already do for their tables.

The main form reacts to being activated, whether from another window of the program or from another program. It connects to QGuiApplication::focusWindowChanged and checks that the new focus window is its own windowHandle(). It then uses QTimer::singleShot with zero delay to run searchAgainIfReplaced through guarded(). The delay lets the activation finish first, because a message box that the handler shows takes the activation itself. TFormInternet repeats the same block around readAgainIfReplaced, and the Expressions form now needs it as well. A third copy would be too many. I'll move the block into FormBase as whenActivated(handler), with the comment about deferral on its declaration, and replace both existing copies with a single call.

I'm keeping the focusWindowChanged route rather than relying on activateFromOtherWindow. That tracker probably only covers switches between the program's own windows, so it would miss a return from another program. A test should open Expressions and pick a topic. It then activates some other widget, rewrites Expressions1 with an extra "Water, please." row in Food, and activates the form again. After settling, the list should show four rows with the new phrase first.